Tangent generation breaks on meshes whose positions, normals or texture coordinates sit far from unit scale. Very large coordinates (up to the largest finite floats) or very small ones make intermediate products overflow or underflow, and the resulting tangents come out as NaN or collapse to zero. Yet the same mesh scaled by a power of two should give the same tangents, up to rounding, with the same handedness. Any finite input should give finite tangents, and the documentation should promise this. Otherwise models in unusual units shade wrongly for no visible reason.

Today the tangent code works entirely in float. `normalizedOrZero` divides by `glm::length`, which squares the components. Past roughly the square root of the float range, that length becomes infinite. The reciprocal is then zero, so the vector collapses to zero, or turns into NaN once a component is itself infinite. For tiny vectors the length underflows to zero and the function returns zero. `faceFrame` multiplies edge vectors by texture-coordinate differences, and those products can overflow the same way. With coordinates near 0x1p127, the edge differences overflow on their own. The corner angle in `entry` takes `glm::length` of a cross product and a dot product, and both can become infinite. `angleOf` then gets infinities. The subgroup tangent goes through `glm::normalize`, which has no guard at all.

The scaling is uniform, so a power-of-two scale should change nothing but rounding. Float simply lacks the headroom for squares and products of extreme values. Double has plenty: squares of the largest and smallest floats both fit comfortably in its range. So my plan is to keep the float path as the common case and detect when it has failed. Only then do I redo the work in double precision. Computing everything in double would be simpler, but it would tax every mesh for the benefit of rare ones. Rescaling by the largest component is another option, but it would need to be applied separately to each product. Redoing the work in double fixes all of them at once.

For normalization, I'll use the magnitude checks in Normals.h (`isModerate`, and a double overload of `normalizedOrZero`). Normal generation probably relies on the same helpers. The float version checks whether the length is moderate. If it isn't, it converts to `dvec3`, normalizes there, and the result narrows back to float. For faces, I'll pull the signed area and the two scaled directions into a small template, so the float and double paths share one formula. If any term is non-finite, I recompute from the original corners in double. The differences are taken in double too, because at 0x1p127 the float subtraction already overflows. The rest of the logic takes the terms and stays shared: the FLT_MIN area threshold, the sign flip for mirrored mappings, the OrientPreserving flag, and the GroupWithAny fallback for collinear positions.

For corner angles, the float path stays unless the sine term is not moderate or the cosine is infinite. There are then two cases. If the edges themselves are moderate, the float cross product is exact enough, and only its length needs `preciseLength`. Otherwise the edge differences go to double. I'll mark the slow function noinline so the hot loop stays small. The subgroup tangent moves to `normalizedOrZero` for the same reason.

Edge cases to keep in mind: normals scaled by 0x1p-100 must still project correctly, which depends on the normal being normalized by these guarded routines. Rings with collapsed texture coordinates must keep producing the no-mapping path rather than noise. The handedness sign must come out identical, not just close. A signed area that overflows to infinity passes the FLT_MIN check, but it now reaches the double path before that check, so that is fine.

The header comment on `generateTangentsInto` should state that any finite values give finite tangents. For the test, I'll take a sphere and flatten two rings of texture coordinates to create triangles with no mapping. Then I'll compare tangents at unit scale against positions scaled by 0x1p-100, 0x1p100 and 0x1p127. I'll do the same with normals scaled by 0x1p±100, mappings scaled by 0x1p100, and everything at 0x1p127 together. The tangents must agree within 1e-6 and the w component must match exactly.